The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some statements run past the narrower line width the formatter now enforces. The tree should be reformatted to pass a format check with no behaviour change.

In the RegisterBook test fixture, the include for shell/StartedBook.h sits before shell/ShownAccount.h, which breaks alphabetical include sorting. The AccountCreator::create call that builds the "Savings" AccountDraft in EUR with an opening balance of 100000 hundredths is wrapped after the currency argument, with deep alignment under the opening brace. That layout probably no longer fits the tighter column limit. The other files show the same kind of rewrapping and switch cases split onto separate lines, so the formatter settings probably changed and the whole tree needs one pass under them.

I want the formatter's own output here rather than hand-picked wrapping. That way a format check stays clean and later runs do not churn these lines. The tokens in SetUp must stay identical: the same draft fields, the same ASSERT_GT on m_second, and the same Register select. The existing tests are enough to confirm that nothing changes in behaviour.